The source tree has drifted from the project's formatter settings. Some lines run past the column limit, and others were wrapped by hand in a different way. Trailing comments are padded into columns by hand, and short functions are squeezed onto one line. Running the formatter over the tree rewrites many files. That buries real edits in whitespace noise and makes any format check fail. The code should be brought back in line with the configured style, with no change in behaviour.

In this test, the XML for the bitmap font is built as an argument to `rt::Xml::parse`. `rt::String(` opens on the first line, and the concatenated string literals hang under it with their own indent. The formatter breaks after `parse(` instead. It places `rt::String(` on the next line and aligns the following literals under the first one. Adjacent literals concatenate at compile time, so the parsed document stays exactly the same. I keep the text byte for byte, so the font face "Tiny", the glyphs 65 and 66, and the kerning of -2 are untouched.

I will not hand-tune this one file. I run the formatter across the whole tree in one pass, so headers, benchmarks, tests and sources all land in the same style together. Hand-aligned trailing comments collapse to two spaces. Overlong constructor signatures wrap with aligned parameters. One-line bodies such as `getEvent` and `getCamera` are expanded. The `NamedAssetBase` constructor is joined onto one line. A split string literal is kept as two adjacent literals, so the bytes are unchanged. The existing tests should pass unchanged, and a format check in the build would keep this from drifting again.